If anything fails partway through collecting network card info, for example an allocation failure while adapter descriptions are appended, the adapter block that `GetNetCardInfo` allocated is leaked. It only ever gets freed when it reaches the collector's stored buffer. The block should be freed on every way out of the function. The successful path should behave as it does now, so that repeated inventory runs do not slowly lose memory.

Today `GetNetCardInfo` keeps the adapter block in a raw `uint8_t *`. It sizes the block from the first `HsiGetAdapterInfo` call, which returns `HS_ERROR_BUFFER_OVERFLOW`, and allocates it with `new uint8_t[size]()`. It fills the block with a second call and, if the first record was written, appends descriptions. Only at the end does it `delete[]` the old `m_adapterBuffer` and store the new block there. If `AppendAdapterDescriptions` or anything else before that handoff throws, nothing owns the block and it leaks. Appending to a `TextList` can probably allocate, so this is a real path.

I'll hold the block in a `std::unique_ptr<uint8_t[]>` from the moment it is allocated. The API calls and the helpers get `block.get()`, and the collector receives `block.release()` at the handoff. That keeps the existing byte-array allocate/free pairing, which the comment about releasing as bytes depends on. I'm not turning `m_adapterBuffer` itself into a smart pointer, because that would touch its declaration and every other user, which still need a look. Several behaviours stay as they are. When the count is zero, `release()` yields null and the stored buffer becomes null, as before. When the second call fails, the block is still handed over. If an exception escapes early, the old `m_adapterBuffer` survives untouched, because it is only deleted at the handoff. I need `<memory>` for this.

A test should make description appending fail, run under a leak checker, and show that nothing leaks. It should also check that a normal call stores a block that the next call frees.